The canvas keeps two parallel vectors for its clips: one with the saved GDI+ graphics states, one with the clip rectangles that the GDI fills need because Wine's GDI+ does not give its clip bounds back. Nothing but care keeps the two in step. I want each clip kept as one record so they cannot drift apart.

Today pushClip appends the result of m_graphics.Save() to m_clips and the rectangle to m_clipRects. popClip restores the last state, then pops both vectors, but it checks only m_clips for emptiness. fillRects walks m_clipRects and intersects each rectangle, mapped through onDevice, into the device's clip, because GDI keeps to the clip only when told and Wine's GDI+ does not tell its bounds. Nothing but discipline in those two functions keeps the vectors the same length. If another push or pop path were ever added that touches only one of them, fillRects would clip to the wrong set and popClip could pop an empty vector.

I am folding the two into a private struct Clip in the header, holding the state before the clip (before) and its rect. Then m_clips is a single vector of these. pushClip builds one entry. popClip restores clip.before and pops once, and fillRects reads clip.rect. Behaviour should not change. Clip order, the empty guard and the GDI intersection all stay the same. A test should nest two clips, fill rects, and check pixels outside either clip stay untouched. After popping both clips it should check that fills reach the whole canvas again and that an extra popClip does nothing.